In the layers table editor, pressing Tab while a layer's name editor is open does not behave correctly. The typed name should be committed exactly once, and focus should leave the grid for the next control. Backtab should then return to the grid, and Enter should accept the dialog with the renamed row as the current layer. Keyboard-only users depend on this to rename layers reliably.

The existing test walks the picker cells with the arrow keys, returns to cell (0, 0), presses Return, and expects mrOk with CurrentLayer 0. It never covers Tab out of an open inline editor. The grid probably catches Tab to move between cells or to close the editor. That can apply the edit twice, drop it, or keep focus trapped inside the grid. I'll trace the commit path and the grid's key handling so that Tab from the QLineEdit editor commits the name through the normal path once. After that, focus should pass to the next widget in the form's tab chain instead of moving to a neighbouring cell.

I'll extend the test so it does the following. Move down to row 1 and press F2, then assert that the focused widget is a QLineEdit. Select all, type "Axes 2", and press Tab. Check that Layers().GetLayer(1).Name equals "Axes 2". Check that focus is neither the grid nor inside it. Then Backtab should land exactly on the grid. Return should give mrOk, and because row 1 is now current, CurrentLayer should be 1. The old final expectation of 0 changes for that reason. A stale editor widget left inside the grid after Tab is the edge case to watch.